When a logo is picked from a BMP that current image tools write, with the longer 108- or 124-byte information header, the logo file should hold the common 40-byte header. Today the longer header probably goes into the logo file unchanged, which whatever reads the logo may not expect.

As I understand it, the dialog reads the picked file with ReadBmpFile. That gives back the bits: the information header plus the rows, without the 14-byte file header. The dialog then writes the 20-byte logo header followed by those bits as they are, so a version 5 header goes through untouched. For uncompressed rows, the first 40 bytes already say everything needed. My plan is a helper, WithCommonInfoHeader. It keeps the first kInfoHeaderSize bytes, rewrites the size field to 40, and appends whatever follows the original header. Any block that is compressed, does not parse, or already has a 40-byte header comes back unchanged. Compression 3 carries bit masks that would be lost, so leaving non-zero compression alone is the safer choice. I also bound-check Read so it returns 0 past the end, and silence GCC 12's -Warray-bounds false alarm for that read. The dialog still needs to call the helper before it writes the file.

The test should build a 3×2 bitmap with a 124-byte header. It should check that no message appears and that the file is 20 + 40 + 2×12 bytes. It should also check that the header size reads 40, that width, height, planes and bits match the source, and that the rows are byte-for-byte the same.